The benchmarks run for a long time and print nothing while they measure, so a person watching cannot tell what stage they are at. They should take `--progress` or `--quiet` beside `--short`: a running report on standard error, or none. By default the report appears only on a terminal.

Today read_short_option accepts exactly one optional argument. Any argc above 2, or a lone argument other than "--short", is an unknown option: it prints the usage and returns 2. Then it sets *short_run from argc == 2. That rule cannot admit a second flag, so I am replacing it with a loop over all arguments. Each "--short" sets *short_run. When the caller passes a progress pointer, "--progress" or "--quiet" sets *progress to 1 or 0. Anything else still reports that argument and returns 2. I start *short_run at false and *progress at -1, meaning neither flag was given, so the caller can choose the default.

The pointer defaults to nullptr in the header. That way benchmarks without a progress report keep calling with five arguments and still reject the new flags. If the flags repeat, the last one wins. bench_scene_load has to pass the pointer and update its usage text. A test should check that "--short --quiet" is accepted, that an unknown flag gives 2, and that a caller without a progress pointer still refuses "--progress".